The circuit tool currently gives BDD variables to a netlist's inputs either in file order or, with --reverse, in the opposite order. On many benchmark circuits neither is a good static order. Sifting can help afterwards, but only once the BDDs have already been built. We want a third choice: the standard depth-first fan-in order, where inputs take positions as a walk from the outputs, deepest first, reaches them. It should be selectable from the command line and printed correctly by --order. This gives a cheap, well-known starting order that often keeps BDDs much smaller.

Today the netlist header can parse a file and build nl->order, which lists every needed gate after its fan-ins. The front end maps input k to variable k, or to nvars-1-k under reverse. I want a helper in the netlist code that, given a parsed netlist, fills pos[k] with the position of input k in the depth-first fan-in order. The front end can then use that array directly as its input-to-variable map, since variable v starts on level v.

Depth comes first. Inputs have depth 0 and a gate is one more than its deepest fan-in. Because nl->order is already topological, one forward pass over it computes every gate's depth without recursion. Signals that nl->order never reaches keep depth 0 from the calloc. In the same pass I copy each gate's fan-in list into a scratch array (fan, indexed by first[s]). That lets me sort the copies by decreasing depth without touching the netlist, which is const here. The sort must be stable so that ties keep file order. Fan-in lists are short, so an insertion sort is enough, and it runs on the output list too.

The walk itself could be recursive, as the reference in the test harness is. Deep netlists could overflow the C stack, though, so I use an explicit stack. The subtle point is matching the recursive visiting order. If a node is marked when pushed, a later sibling's subtree can claim an input before the earlier sibling's subtree reaches it. So I mark when popping and push fan-ins last-first. A signal may then sit on the stack several times, and the stack has to be sized for that. Each gate is expanded only once, so total pushes are at most the sum of fan-ins plus the outputs, and the stack can be sized from nfan + noutputs. Inputs are found through a signal-to-input-number table and get the next position when first popped. Inputs that no output reaches go last, in file order.

On edge cases: any count may be zero, so every allocation adds one element to avoid malloc(0) returning NULL and being mistaken for failure. An output that is itself an input is handled, because a popped input simply takes a position. An input listed as an output twice is also fine, since the seen flag skips the repeat. On allocation failure I free everything and return -1, and the front end reports out of memory.

Elsewhere, the front end needs an --order=file|reverse|dfs option, keeping --reverse as an alias. It replaces the reverse flag with a var_of array built before the engine starts. print_order must invert that array instead of computing nvars-1-var. In equivalence mode both netlists use the first one's order, which probably deserves a comment.

For tests, the harness should carry an independent recursive implementation of the same order and compare the printed order of `--order=dfs --order` against it. The cases to cover are circuits with shared fan-in, where the mark-on-pop detail matters; ties in depth, to pin down stability; outputs that are inputs; and unreachable inputs placed last. The truth-table checks should also pass under the new order, with and without sifting.